The audit library should export nothing but its interposed hooks and the driver's interface. Everything in the audit namespace is meant to stay internal, but how that is expressed in the shared header today is fragile. The code formatter also misreads it: it indents the whole namespace body and mangles the closing comment into "namespace )". Internal symbols that end up in the dynamic symbol table can clash with or be bound to by the audited program, and they make the export list hard to check. The header should keep all audit internals hidden reliably and format cleanly.

Right now the header opens the namespace with a visibility attribute attached to it: namespace audit __attribute__((visibility("hidden"))). In principle that hides everything declared in that body. That covers the call enum and its name and kind tables, the real_ function pointers generated from AUDIT_NEXT, Resolve and the bootstrap allocator, the thread-local mark, the site table and counters, and Record. The inline helpers Counting, Hit and Now are covered too.

There are two problems with this. The first is visible in the file itself. The formatter does not understand an attribute between the namespace name and the brace. It treats the body as a nested block and indents every declaration by one level. It also rewrites the closing comment as "} // namespace )". Every later format pass keeps that noise in place. The second is about scope. A namespace attribute binds to that one namespace definition. Source files that reopen namespace audit on their own may then declare helpers that never get the attribute and end up with default visibility. I still need to check the implementation files for such reopenings, but the header is the wrong place to count on the attribute covering them.

I'd rather wrap the header's declarations in a GCC visibility push(hidden) / pop pair and open a plain namespace audit inside it. Compilers treat the pragma the same way whatever kind of declaration follows, and it still covers the extern __thread mark with its initial-exec model and the extern arrays. The formatter also handles an ordinary namespace correctly. Once it is ordinary, the body goes back to column zero and the closing comment becomes "namespace audit". I considered adding the visibility attribute to each declaration one by one, but that is noisy and easy to miss when a new symbol is added. A -fvisibility=hidden build flag would work too. That is a build-system change, though, and it would also hide the hooks unless each one is marked. The pragma keeps the rule in the header that defines the internals.

Where the pragma sits matters. The system includes, sys/uio.h and time.h among them, stay above the push. That way libc declarations such as clock_gettime are not treated as hidden references. The pop comes right after the namespace closes, so nothing after the header inherits hidden visibility. The file that defines the interposed extern "C" hooks can include this header and still export its hooks with default visibility. That matters most, because interposition only works if the hooks are visible to the dynamic linker.

Other places still need a look. Any implementation file that reopens namespace audit to define things not declared here should get the same push/pop, or those definitions should move under a declaration in this header. The driver's interface, such as whatever sets mark.inAudio, must carry an explicit default visibility so it does not get swept up by mistake.

A test should list the built library's dynamic symbols and require that no audit:: names appear. Only the hook names and the driver entry points should show. It should also run a small marked workload and confirm that calls are still counted, so we know the hooks still interpose. Finally, it should re-run the formatter on the header and check that nothing changes.